Violations can be narrowed by file, procedure or rule, but not by the class or namespace they lie in. That makes it hard to ask, for example, what is wrong inside geo::shapes::Shape. The C entry points should be able to select violations by qualified class and namespace names, including when a fault occurs partway through. That means an HDF5 failure or running out of memory must never make a read return more than an unfiltered one would. A failed selection should also be retried on the next call.

The reader library is getting set_class_filter and set_namespace_filter. The first call builds a scope model from the static information of the file named last, and the reader keeps it until reset_glh_reading. Both calls return 0 when the name is added, 1 when there is no model (out of memory, and the next call tries again) and 2 for an unknown name. This test file already sweeps every scenario in kScenarios under an injected HDF5 failure and under an allocation failure. So I add a scenario that selects the class geo::shapes::Shape and the namespace geo. It reads violations only when both calls return 0, then resets. If either selection fails, it reads nothing. That keeps the sweep's invariant that a faulted read is never more than the whole, and it avoids treating a failed filter as "no filter". It is marked false like the other read scenarios. I don't reuse read_filtered_set, because the scope model is a separate allocation path with its own failure modes.

The sweep alone does not prove retry, so I also write a dedicated test. It inits demo, arms the allocation countdown at 1 (the model object is probably the first allocation), and expects set_class_filter to return 1 with the countdown fired. After disarming, set_namespace_filter("geo::shapes") must return 0, which shows that the model gets built on the next call and is not stuck absent. reset_glh_reading must then return 1.